When the directory list has keyboard focus, nothing shows it. The current directory is marked the same way whether or not the list is focused, so keyboard users cannot tell where focus is. The list should show clearly when it holds the focus.

DirListBox is a QTreeWidget. The only visual cue it has is how its style marks the current directory, and that mark looks the same with or without focus. So when a user tabs through the form into the list, nothing changes on screen. Other controls are getting accessibility work at the same time: names and descriptions, and a progress value on pic1. A focus indicator for the directory list belongs with that work.

I will override paintEvent. It lets QTreeWidget paint as usual, then, only when hasFocus() is true, draws a frame in the highlight colour around the viewport's rect. Painting has to go to viewport(), not the widget itself, because that is where an item view's content is drawn. I will use the shared drawFocusFrame helper from legibility so the frame matches other controls, rather than changing the style or the item delegate.

The header needs the override declared under protected. A test should check that the frame appears once the list gains focus and is gone after it loses focus.